Voice stalls whenever the control plane is busy. Each UDP datagram (hello, keep-alive, audio) waits for the node's main lock, so a slow command delays every speaker's audio. Examples are a burst of joins that look up administrators, or a mass disconnection that removes operator rights across all channels. Voice is real time and should never wait on commands. Two further rules are wanted: a datagram naming a user should count only when it comes from that user's command connection, and audio should flow only from and to logged-in users.

Today `OnPacketReceived` runs on the voice reactor's thread, and each handler takes a `NodeGuard` on the node's recursive `lock_`. It then looks the user id up in `users_` and calls `SetUdpAddress(from)`, and the hello handler also calls `SetUdpConnected`. Sends also hold `sendLock_`. The reused `voiceTargets_` holds pointers to `ACE_INET_Addr` objects that live inside users, which is why both locks are needed around it. `voiceBytesSent_` and `voiceBytesReceived_` are plain `uint64_t`. `HandleHello` accepts any source address for any user id present in `users_`, logged in or not.

The stalls come from sharing `lock_` with the main reactor, which holds it for a whole command. Some of those commands are costly. `GetLoggedInAdmins` walks every user, and joins and leaves call it, so the total work grows with users squared. `UserDisconnected` walks the entire channel tree to drop operator rights, so a mass disconnection costs users times channels. A reader-writer lock or a finer mutex would still make voice wait on a writer. Copying a snapshot of users on every datagram would allocate in the hot path.

I will give the voice path its own view of the world instead. Each `ServerUser` owns a shared `VoiceEndpoint`, created from its user id and the peer IPv4 address of its command connection. The node keeps a `VoiceRoutes` table sized by `MAX_USER_ID`. The main thread writes it: a route is set in `OnNewConnection` and cleared in `UserDisconnected` before the user leaves its channel. The voice thread reads it. `VoiceOwner` returns the endpoint only when the datagram's IP matches the connection's address. The port may differ, so a client whose port changes keeps working. The voice thread then changes only the endpoint's atomic fields: the address it binds and the packet protocol. Since `voiceTargets_` and `sendMessages_` now belong to the voice thread alone, `sendLock_` goes away. The targets become copied `sockaddr_in` values rather than pointers into user objects. The acknowledgement goes straight to `from`. The two counters become `std::atomic`, and `DoStopServer` resets them with `store(0)`.

Edge cases need care. A connection without an IPv4 peer gets address 0, which should match no datagram; I still need to confirm that `VoiceEndpoint` treats it that way. The voice thread's shared reference keeps an endpoint alive during a relay even if the route is cleared at that moment. Audio to a user that just left may still go out for that one relay, which is acceptable. `UserDisconnected` now calls `ClearUdpAddress` instead of the old connected flag. Sends that the kernel refuses are dropped rather than retried, and the send functions report -1 when any was.

Several other places have to change. `ServerUser::SetChannel` must hand the endpoint the channel's `VoiceChannel` so relays can find receivers without `lock_`. Users need to remember which channels made them operator, so a disconnection touches only those channels. An `admins_` set of ids lets `GetLoggedInAdmins` skip the full scan, and I must keep it updated at admin login and at disconnect. `NotifyAll` builds a line once for many receivers. `UserLagging` reports a lagging connection to the listener. The `CryptAudioPacket` construction in the relay changes too, and the new constructor signature still needs a look.

Tests should pin down several behaviours. A hello or keep-alive naming a user from a different IP is ignored, while the same IP with a new port rebinds. After a disconnect, no audio from or to that user is relayed. A user that is connected but not logged in neither sends nor receives audio. Voice keeps flowing while the main thread holds `lock_`. A run under a thread sanitizer should show no races on the endpoints or the counters.